The check that a generated report reads cleanly in a conforming HTML5 parser currently lives inside a single item-report test. Other end-to-end tests, probably the new history pages, need that same check. It should be shared through the end-to-end fixture so that every test reports the parser's verdict the same way.

At present, ItemReportTest's AConformingParserReadsItWithoutAnError does everything itself. It builds a command from LOTWISE_PYTHON3 and LOTWISE_HTML5_CHECK, opens it with popen, collects the output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It skips when python3 is missing or when the script exits 77. Copying all of that into each new test that writes HTML would be a mistake. So I'm moving it into the fixture source as ReadByConformingParser, declared in the fixture header. It returns a small ParserVerdict holding an exitCode and what the parser said.

The helper lives outside a test body, so it can't call GTEST_SKIP or ASSERT. That means it has to turn every situation into a verdict. A missing python3 becomes 77 with a reason, matching the script's own "cannot run here" code. A failed popen becomes -1, so EXPECT_EQ against 0 still fails, and it carries a message. The caller keeps the policy: skip on 77, expect 0, and print what was said. The fixture source now needs sys/wait.h and cstdio, while the item-report test no longer needs cstdio. The existing test should keep its behaviour, including the check that the rows span more than one page.